Creating an archive behaves badly in two common situations. A mistyped source, or a source that is a plain file or a folder we cannot list, quietly produces an empty archive and overwrites a good one. A single unreadable file in the tree aborts the whole run. I want a source that cannot be listed to be refused with "Cannot open <source>", a non-zero exit status and the old archive left untouched. Files we may not read should be named and left out while the rest is packed. When the archive path is a symbolic link, including a chain of links, the file it points to should be replaced and the link kept.

Right now the POSIX listing records only each entry's name, directory flag, size and id. The create path therefore learns that a file is unreadable only when it opens it partway through the copy, and by then the header and file count are already written, so the run gives up. Nothing checks up front that the source is a directory at all. A missing or non-directory source then looks like an empty listing and yields the 16-byte empty archive. `replace_file` follows a link at `to` through `realpath`, but only when `to` itself is a link. `realpath` returns nothing when the final target does not exist, so a dangling link falls back to `to` and the link itself gets replaced.

I'll add an `is_directory(path)` check, with links followed, on both platforms so the create code can refuse a bad source before touching the archive. On Windows the existing private helper of that name, which takes attribute bits, becomes `is_directory_bit`, probably for clarity alongside the public one. I'll also give `DirEntry` a `readable` flag so the scan can leave such files out of the count and name them. I work it out from the `stat` the listing already does rather than calling `access` per file. The rule follows POSIX precedence: euid 0 reads everything. An owner is judged by `S_IRUSR` alone, even when group bits would allow it. The group check covers the effective gid and the supplementary groups. Anyone else falls to `S_IROTH`. The ids and groups are cached in statics. If `getgroups` returns -1, `std::max` clamps it to an empty list. Directories are always marked readable, since listing them is a separate failure.

Mode bits are not the whole truth, because an access list can still deny the open. That case has to be absorbed at copy time. The scanned size should be written as zeros so the archive stays consistent, and the file named. That belongs in the create code, which I still need to look at and adjust together with the readable-skip logic and the new error lines.

For links I'll write `resolve_links` instead of reusing `realpath`. It `lstat`s, `readlink`s into a buffer sized from `st_size` (4096 when that is zero), and joins a relative target onto the link's directory. It stops at a non-link or a missing path, returning that path, so a dangling link now resolves to where its target should be. It also stops when `readlink` fails or fills the buffer, and after 40 hops. `replace_file` uses it, and so does `create_temp_file_beside`, so the temporary file sits beside the real target. That keeps the final rename within one file system and leaves the link intact. On Windows it returns the path unchanged.

Tests should pin down the following. An empty source directory still gives the empty archive with status 0. "mapz", a plain file and "" each print "Creating a.dat (0 files)" then "ERROR! Cannot open <source>", exit 1, keep "GOOD" and leave no stray files. A mode-0 source folder is refused and no archive is created. An unreadable `b.txt` is reported before the dots, the count is 2, and the archive holds exactly `a.txt` and `c.txt`. A file blocked only by an access list is stored as zeros and named.